The gain search's final verification can keep gains that are not actually safe to leave on the board. Today every set of best gains gets the same check: one step, one step back and a rest record, or two steps each way on a loaded machine. Bold gains, where a single count beyond the deadband swings the output by more than a rest allows, may hunt or not depending on where the motor happens to stop. One quiet step each way proves little for such gains, so they can be kept and then hunt in use.

Such gains should get a stricter verification. It should start from the state the board's own gains leave the motor in. It should also return the motor to where the search began before it starts.

Right now the header describes the verification as three runs. The count comes from VerificationRuns(), which returns kLoadedJudgeRuns on a loaded machine and kJudgeRuns otherwise. LimitRuns uses that same figure to decide whether a pending search move still leaves room. Plan routes any non-Probe run whose I differs from BoardI() through a settle rest record first on a loop with an integral, so a verification with a new I gets a rest record ahead of its step. Two problems follow. The first verification step meets the integral's sum under the previous trial's gains, not under the board's own. And a "loud" loop, where one count past the deadband moves the output by more than a rest may, is judged on a single stop position.

I plan to replace VerificationRuns with JudgeRunsFor(gains). It adds a leading run when FPosition is nonzero, and it gives loud gains kLoudJudgeRuns, two steps each way plus the rest record. Loud(gains) compares CountJump against FBounds.QuietCountJump, with a tiny tolerance so that gains exactly at the bound still count as quiet. JudgeStep(done) will map each run index to its step, using the new members FJudgeLead and FJudgeTotal. JudgedPairs will hand the pairs to a judge that checks each pair the way JudgeVerification does. For loud gains it also holds every rest figure within half the rest limit.

Instead of a settle record, TPlannedRun gets a FromOwnGains flag. The trial board undoes back to the board's own values and waits for rest before it writes the gains. This is why Plan should insert settle runs only for Search runs. LimitRuns should reserve JudgeRunsFor(FBest), since the loud case needs more room.

Tests should pin down several behaviours. Quiet gains verify with 50, -50, 200, -200, 0; the -50 is the return from the small step, and the search later goes on from the present gains. Loud gains take five judged runs. Hunting in the second step fails them, and so does a tail beyond half the limit, while quiet gains with the same tail pass. Flicker counts in earlier records keep loud gains off the board but not quiet ones.